When a list is sorted by clicking a column title, rows that share the same value in that column have no fixed order. The database can hand them back in any order, and that order can differ between the page fetch and the position count. Finding the current row again after a sort can then land on a neighbour with an equal value. Sometimes it finds nothing even though the row is still there. Every row should keep exactly one place in a sorted list, so the selection stays on the same record.

Today orderClause builds the sort only from m_sortKeys, with one pinyin_key(column) term each, ascending or descending. beforeCondition and countBefore count the rows ahead of a given row using those same sort-key values. findRow works from that count. When two rows tie in every sorted column, the order is not determined. "Rows before this one" is then only a lower bound, because tied rows may sit before or after it, and the count does not match where the row really appears on the fetched pages. The cause is a sort that is not total, so I want to make it total.

My plan is to append tie-breaking terms after the title columns: the columns that identify a row, compared by their stored values with a binary collation rather than pinyin. The model cannot know a table's key, so the owner supplies it through setRowKey. Probably the shop database gives member card number, ledger serial, and rowid per named query. If none is given, or a named column is missing from the result's fields, I fall back to every column. That is only near-total, but it is the best available. A key column already in the title sort adds nothing, since equal pinyin keys mean equal values, so I skip it.

A small OrderTerm list lets orderClause and beforeCondition walk the identical sequence, so the counted condition and the fetched order cannot drift apart. findRow's wording now says the count is done in SQL and returns -1 when the row is gone. Elsewhere, the grid should clear the current row in that case rather than jump to row 0. A test should sort a column with many duplicates, pick a tied row, re-sort, and check findRow returns its true index. It should also check a deleted row yields -1.